The force-history analysis (cycle statistics, the mean-drag settle check) only accepts a whole Model. The tests have to build a full model just to ask about a lift period or drag settling. The wanted outcome is that these queries take only the pieces of state they actually read. That makes dependencies explicit and lets callers and tests use the analysis without assembling a Model.

Today cycleStatistics, meanDragChange, meanDragSettled and recordForces take a Model, but they mostly read grids.nBodies and solution.forceHistory / forceTimes / flowTime. The helpers sampleAt, meanCd and takeMeans reach through m.grids and m.solution as well. The header comment even says the history is kept in Model::forceHistory, when it actually lives in FlowSolution. reserveForceHistory and forceSteps already take Grids and FlowSolution, so the rest is inconsistent with them. The same narrowing is happening in the summary code, where flowRanges, flowSummary and channelSummary get explicit parameters.

I'll give each function the narrowest set of parameters it needs. cycleStatistics gets SolverConstants, Grids and FlowSolution; constants is probably used for the time scale behind periodTime and strouhal. The settle functions get Grids and FlowSolution. recordForces gets layout, constants and grids, plus a mutable solution, because forceSample needs them. I'm not keeping a Model overload, because that would hide the dependencies again.

Every caller has to change: the stepping loop, the batch summary and the window all still need a look. The tests just pass m->constants, m->grids and m->solution. Their expectations should not move: the 47.5 period and the 0.1 mean, no period for decaying lift with steps 501–600 averaged, and the settle cases. If they pass unchanged, the refactor keeps the behaviour they cover.